Some switch cases in the encoded text stream's ReadChar and WriteChar are spread over three lines, while other files in the module use a tighter style with short cases on one line and aligned trailing comments. The wanted outcome is consistent formatting with the rest of the module and no change in behaviour, so that future diffs stay small.

The encoding switches in ReadChar and WriteChar put each trivial case on three lines: the case label, one statement, then break. That covers the Latin-1 case in both functions and the two UTF-16 cases in ReadChar. A short case fits on one line. The other files in this pass get similar whitespace-only edits, such as aligned trailing comments and a rewrapped parameter list. I am collapsing only these short cases. The UTF-8 case in ReadChar has braces and both UTF-8 cases have several branches, so they stay multi-line. Nothing else in the functions is touched, including the final mask with 0xFFFF in ReadChar and the one at the start of WriteChar.

The one real risk is changing meaning while reflowing. In the UTF-16 cases the order of the ReadRawByte call within each expression must stay the same. Each one-line case must still end in break so nothing falls through to the next case. Because the edit is formatting only, no new test is needed. The existing round-trip tests for each encoding should still pass unchanged, and that shows the decoded values and byte order are intact.